With a desktop wheel or touchpad, a scroll view stops hard at the end of its content, so a pull-to-load table never loads its next page from the wheel. Only dragging does that. Pushing the wheel on at the end should stretch the content past the end the way a drag does, so footer loading works for wheel users too.

Today WindowInput::wheel goes through scrollAlong. That code adds the distance to the content offset of the innermost fitting scroll view, clamps the result with clampedContentOffset, and calls setContentOffset. The delegate only ever sees didScroll. The offset never leaves the range and no drag callbacks fire. A pull table that waits for the content to be pulled past the end, then released, therefore never triggers from the wheel. I am moving the wheel logic into UIScrollView::scrollByWheel and making scrollAlong a thin caller.

Inside the range, scrollByWheel keeps the old clamped setContentOffset behaviour. At the bottom or right end of a view that bounces, it starts a synthetic drag. That drag is beginDragging, then moves up to kWheelStretch past the end, then a release with zero velocity kWheelReleaseDelay after the last turn, which lets the normal bounce back run. The start of the range stays a hard stop. A finger down has to take over from the pull, and the wheel must not fight a real drag. Tests should pin down the callback order, the stretch limit, the timed release, and that the wheel does nothing while the button is down. The comment on wheel needs rewriting to match.